The main window class carries every file command itself: opening folders and files, saving, switching consoles, recovery, and the check for changes on disk. That makes it large and hard to test. File handling should be its own unit, reached through the window, and the window's callers should keep working.

This benchmark drives the window directly. It calls frame.openFile(working), followed by QApplication::processEvents, and times that. It then marks the current console modified and times frame.save(). Once the file commands move into a FileCommands object that the window owns, reached through frame.fileCommands(), those two calls have to go through the accessor. The benchmark also needs the FileCommands header. I keep the calls to frame.workspace(), frame.current() and runCli unchanged. The measurements and their limits also stay as they are: 1.5 times the CLI check for open, and 1.5 times the CLI format for save. That way the numbers remain comparable.

The other callers need the same treatment. The stall benchmark, the screenshot tool, the editor's main, the first-shown hook and the English UI test all call openFile, openFolder, openFileAs, openFromCommandLine, openWhatHasRecoveryCopies or save. Some of them also call selectNode, which moves to frame.tree(). Because FileCommands reports back through signals and never calls the window, the existing tests that open a folder and check the prompter's message should pass once their calls go through frame.fileCommands(). They pin down that the behaviour stays the same.